On Windows the tools open files and print names through the C runtime's narrow, ANSI-code-page interfaces. A file whose name holds Cyrillic, CJK, an emoji, or Latin letters outside code page 1252 can't be opened. Its name prints as "?" or as a look-alike. Names should go through as UTF-8 on every platform.

This header's open_file hands the name straight to std::fopen. create_output announces "Writing file %s" with std::printf. On POSIX that is fine because the bytes pass through untouched. On Windows, fopen reads the name in the ANSI code page, so a UTF-8 name with letters outside it refers to the wrong file or to none. printf of a UTF-8 name to the console comes out garbled. The platform layer is gaining open_stream and print (over vprint), and only the platform_*.cpp files see the system's UTF-16. So I route the open through open_stream and the announcement through print(stdout, ...), and include common/platform.h. I don't convert to wide here, because that would put Windows types in shared code.

The other tools need the same treatment: their "Joining" and check output, and qv::start replacing hold_standard_streams in main. On POSIX, open_stream is plain fopen and vprint is vfprintf, so nothing changes there. Tests should create and reopen files from script_names and check that the announced name prints correctly. They should also check that a name is never confused with its look-alike (a.txt, l.txt).